Tests cannot yet build a map with a real BSP tree. There is no way to give a test map nodes, leaves, mark surfaces and visibility, so tests cannot check which faces are visible from where. A short helper is wanted that gives a map a simple one-cut tree.

Today the test helpers in this header cover outcomes, header lumps and windows. MapDraft can hold raw lumps, and the BSP2 conversion now widens node, leaf and mark-surface records. Even so, each test that wants a tree would have to pack BspNode and BspLeaf records by hand and set up the world model. I'd rather keep the shape as small as it can be: one node on a y plane, with the solid leaf 0 plus two real leaves. Each leaf's visibility is one byte whose bits pick leaf 1 and leaf 2. That covers "sees itself", "sees the other" and "sees nothing" without any run-length coding. OneCut adds the plane to the map and returns the records. SetTree writes them into the raw lumps. It makes a world model if none exists, points headNodes[0] at node 0, and sets visLeafCount to the leaf count minus one.

There are edge cases. Leaf boxes are 16-bit, so the cut is truncated to int16. Empty face lists have to produce empty lumps without a memcpy from null. ResetMapState probably also needs to clear OpenedMap. Tests should pin down that, with a camera on each side, only the faces the row allows get drawn, and this should hold for both BSP and BSP2.